The home page of the web application can be changed by anyone who holds the record, for example by assigning the public member directly, and views are not told about the change. The record can also exist half-built until a separate initializer fills it. The record should be complete from the moment it exists. The home page should change only through the document, so that every change reaches all open views.

Today CWebApp is default-constructed empty and then filled by the free friend function InitWebApp. Its m_strHomePage is public, so the view's OnSetHome writes it directly and juggles updateData around the write. The document exposes m_pWebApp as a public unique_ptr, and tests poke it the same way. Nothing makes other views refresh after a home page change. The fix that follows from this is to give CWebApp an explicit constructor taking the install folder. The install folder has no trailing separator and is empty for the root. The home page becomes private and CBrewdeckDoc becomes the friend instead of InitWebApp. I'd rather not add a public setter on the record, because then callers could still skip the view update.

On the document side, m_pWebApp goes private behind a const webApp() accessor. SetHomePage returns false when there is no record; otherwise it writes the page and calls updateAllViews(nullptr). Since views reload their lists on update, OnSetHome must reselect the chosen page afterwards. OnRun only needs a const pointer. Tests should construct the record directly. They should also check that SetHomePage yields exactly one update showing the new page, and that it fails without a record.